The first-screens test drives the game with a fixed event script. It presses Enter at a set frame, hoping the start-up logos are over by then, and takes two screenshots at other set frames. The logos take about 5.5 seconds, so how many frames that is depends on the machine. The test can therefore probably pass or fail for timing reasons alone, with no change in the game. I want a test that does not depend on when the logos end. It should still prove that Enter goes from the welcome screen to the docking screen and never back, and that quitting writes the save.

Right now the script sends Return at frame 200, F8 at 440, Return at 470, F8 at 600 and quit at 620. The test then reads two screenshots and counts cyan pixels down column 433 between y 255 and 295. The first shot must have under 5, meaning welcome, and the second over 30, meaning docked. The frame numbers depend on the logos lasting some 350 frames at 16 ms, plus a welcome fade-in of about 32 frames. On a slower or faster run that sum moves, and then the second Return can land during a fade or the logos. An Enter there is ignored. Also, the first check only shows the banner is missing. It does not show the welcome screen is up.

The script cannot see the screen, so I stop guessing when things happen. Every kPeriod frames (40) I take an F8 screenshot and press Return on the next frame, 30 times, and quit after that. Each shot then shows the screen that the following Enter meets. The shots should show start-up, then welcome, then docked, and after that neither of the two again. That order holds however long the logos take. It only needs enough rounds to get through the logos and both screens. The latest Return goes out near frame 1201, much later than 470, so I raise the outer timeout from 180 to 300 seconds so a slow machine is not killed early.

With 30 shots, one column is not enough, so each shot is sorted positively. I split cyanRun so it works on a surface that is already loaded and converted. A new classify loads the PNG once and samples four edges. These are the welcome title's left border at x 483, its greeting at x 433 lower down, the docking banner at x 433, and the docking hint at x 533. Welcome needs the title and greeting runs high and the banner nearly empty. Docked needs the banner and hint high and the title nearly empty. Anything else, such as the logos, a fade or a zoom, counts as Other. A file that cannot be loaded is reported separately, and the test stops there with the shot number, because a missing screenshot is a different failure.

I turn the results into a string, one letter per shot: W, D or '-'. This gives a readable failure message. The assertions are that at least one W and one D exist, that the last W comes before the first D, and that all the Ds form one run. I check that last part by comparing the last D's position with the first D plus the count of Ds, less one, which needs std::count from <algorithm>. Any number of '-' shots may come before, between or after, because fades and the logos are allowed anywhere.

There are edge cases. A shot taken in the middle of a fade should fail both thresholds and come out as '-', which the checks allow. The thresholds leave a margin under the full run lengths. They also need the other screen's feature nearly absent, so a frame mixing both screens does not count as either. If the logos ran past the welcome screen's first appearance in all 30 rounds, there would be no W, and the test says so clearly rather than failing on a pixel count.

The foreign-save check after the run stays as it is. The save folder, the .bak comparison and the defaults written behind our header still apply, and the script still ends with quit, so onQuit runs.